The "Geluid Sensor" menu item does nothing today, and the code says outright that the sound input chooser is not available yet. Users can't see or choose the sound inputs for the board's wave-in sensor. The item should open the sound input chooser as a modal window, with a new window each time. The generated data folder must also supply the window's background picture and a level-bar picture so the chooser can draw itself.

The data generator lists every file it produces in Files() and writes each one in WriteAll(). The images2 pictures are named in one loop over "Sensors", "0-5V", "VPointer", "VPointerMask", "splash" and "about". The chooser window needs two more bitmaps: a background for the window and a volume bar. So I am adding "WaveInputs" and "VolumeBar" to that loop and writing them in WriteAll() next to the splash and about screens. The pixels come from a new WaveInputsPainter, whose Background() and Bar() follow the pattern TitlePainter already uses. I am putting this in the generator and not shipping static files, because every other picture is painted in code too.

Other code has to change along with it. FORM1::mnuGeluidSensor_Click returns early when HasBoard() is false. Otherwise it builds a frmWaveInputs on the stack, parented to the form, calls Constructor with ucWaveIn1_, and runs exec(), so the window goes away after each use. The picture tests should expect 36 files instead of 34, with sizes of 314×286 for WaveInputs.bmp and 200×12 for VolumeBar.bmp. The menu test should trigger the item twice. It should check the "Geluid Sensor" title, the parent, and the "Aantal inputs: %1" label against GetUsedCount(), and confirm that no frmWaveInputs child is left afterwards.